The on-device test for reading the messages database while its newest messages are still in the write-ahead log assumes the read leaves no index file beside the database. Once the database is read by a process running as its owner, SQLite may create that index. The test should still require the database and its log to be untouched and no rollback journal to appear. Any index created must belong to the mobile user.

Right now the test plants the messages, runs the step, and checks, among other things, that the database and its -wal file keep their earlier state, that the -shm file does not exist, and that the attachment named only by the log stays. That fit the old design, where root read a copy and never touched the real files. The database is now read by a separate process running as its owner. When SQLite opens a database in WAL mode as that user, it may create the -shm index, so requiring no -shm is no longer right. What matters is who owns the index. A file left behind as root would lock the mobile user out of their own database.

So if -shm exists I will check that stateOf gives the uid SWTest::kMobileUser, and I will not require it to exist, because SQLite may or may not create it. I am adding an explicit check that no -journal appears, since a rollback journal would mean something wrote to the database. The comment above the test changes to match. The unit test in the cleanup steps changes the same way, so the device test and the unit test stay consistent.